Modes can't have key bindings of their own yet, and the modes side has no way to reach the widget's key tables or see which commands exist. A mode should start from its named base's keys (or the default ones), with any keys it declares laid over a private copy so other modes are untouched. Modes also need the full list of widget command names, for their keyword lists.

Today install_mode_services gives the modes side only command_named for the widget's commands, which interns one name through QuelmWidget::intern and returns its function. That is enough for defcmd steps. It is not enough to enumerate every command, which a keyword list needs. Nor can the modes side build or free a key table, because that code lives in QuelmWidget (default_trans_table, duplicate_keymap, override_keymap, delete_keymap). I'll add three more hooks to the mode services rather than let the mode code reach into the widget. The ModeServices struct needs matching fields, and the mode code has to call them.

For the key table, I pick the base mode's table if a base was named after ':', and otherwise the default. default_trans_table may not exist yet, so I call init_command_table first. If the mode has a keytable of its own, I must not override the chosen table in place, because the default or a base's table is shared. So I duplicate it, apply the override to the copy, and set owns so the mode later frees it through delete_keymap. Without a keytable the mode just shares the pointer and owns stays false. If no table exists even after initialising, nothing is copied and owns stays false.

Command names come from walking all_cmd until a null name. Tests should pin down three things. A mode with keys gets a table distinct from its base, and the base's bindings stay unchanged. A mode without keys gets the base's or the default table, with owns false. The name list probably should match what command_named resolves.